The editor state's parameter-pane description carries the rounds pane's position as a raw pixel offset, so layout geometry leaks into non-UI logic and its tests. The state should only say where the rounds pane sits, whether on its own or below the variation pane. The form should decide the pixels.

Today ParameterPanes has an int roundsTop, which defaults to 72. PanesFor sets it to kRoundsPaneTopAlone (72) for EffectParams::Rounds and to kRoundsPaneTopBelowChange (120) for EffectParams::Change. The form moves Oberoundpane to that value and also sizes paneArea from kRoundsPaneTopBelowChange. So pixel constants live in the model header, and the editor-state test asserts pixels. The model really only decides a placement. I'll replace roundsTop with a two-value enum, RoundsPlace, with Alone and BelowVariation, defaulting to Alone so it matches the old default of 72. Keeping the int with renamed constants would still tie the model to layout.

The 72/120 constants move into the form's anonymous namespace next to kLowerPaneHeight. There they serve the initial setGeometry, the paneArea height, and a conditional in RefreshPanes that maps the enum to a pixel top. The defaulted operator== still works with an enum member. In the test, PanesFollowTheSelectedRow checks roundsPlace instead: Alone for the rounds-only row and BelowVariation for the change row. Anything else that still names the removed constants needs a look.